The test that checks plain names only tries names up to five units long, picked evenly from a small alphabet. If the name check starts reading several units at a time, with a different path for longer names and for their last few units, the test would barely touch it. The test should compare every generated name against the rule applied one unit at a time, at lengths long enough to reach every path.

isPlainName is about to get an SSE2 path. It applies only when a name has eight or more units. It tests eight UTF-16 units per step while they are ASCII, and where the length is not a multiple of eight it reads the last eight again. The current test draws lengths from random.bounded(0, 6), so it never reaches that path. It also draws every unit evenly from an alphabet full of rejected and non-ASCII units, so even a longer name would usually fail in its first block. I will raise lengths to at most 40 and draw mostly from a plain ASCII set: letters, digits, '.', '_', '-', '~' and space. For about half the names, each unit has a one-in-twelve chance of coming from the full alphabet instead. That way names run through several blocks and the overlapping tail before hitting an odd unit.

To the odd alphabet I add 0x80 and 0x1F, which sit just past the ASCII mask and just below space. Together with '~' next to 0x7F, this pins the comparison bounds. Every name is also checked with QCOMPARE against a per-unit lambda. It returns false for an empty name, ".", "..", a trailing space or a leading BOM. It also returns false for any unit below space, 0x7F, '/', '=' or a surrogate. That rule assumes file names and the log are UTF-8, which probably holds where these tests run. The existing round-trip checks on plain names stay as they are.